The EAD descriptor computation accepts some parameter sets that later produce infinite values. When an eta is negative, the Gaussian grows with distance. Multiplied by the falling cosine cutoff, it can peak somewhere inside the cutoff range instead of at either end. For a single heavy neighbour, the squared weight at that peak can overflow a double, so the degree-0 entry comes out as infinity even though the existing parameter validation passed. Such parameter sets should be rejected up front with the usual "invalid EAD parameters" failure, not allowed to emit non-finite rows.

Right now compute_ead validates parameters in two steps. It checks that cutoff raised to 2·max_degree is positive and finite, and it calls gaussians_finite, which by its own description bounds the Gaussians. After that it goes ahead with the batch. The degree-0 entry for a lone neighbour is the square of its weight, ((G·1)·Z)·fc. Z can be as large as the heaviest atomic number the batch check admits, which I take to be the int32 maximum. For eta ≥ 0 the Gaussian stays at or below 1, and squaring z is far inside double range, so those cases are fine. For eta < 0 the product exp(|eta|(r−rs)²)·fc(r) is not monotone, and checking only the ends of the range misses an inner maximum. That gap is where an infinite row gets through.

I'll add a separate check, run after gaussians_finite and failing with the same message. I could scan a grid of distances, but any fixed grid can miss a sharp peak. Instead I use the derivative of the log: g(r) = 2|eta|(r−rs) − k·tan(k r/2), with k = π/cutoff. g is concave, so its zero on the falling side is the one maximum. g′ vanishes where cos(k r/2) equals π/(2·cutoff·√|eta|). When that argument is below 1, that gives g's peak; otherwise I begin at r_lo. If g is not positive there, the function falls from that point on and has no inner maximum. Otherwise I bisect toward r_hi for the sign change, capped at 200 iterations, and stop once the midpoint stops moving.

The peak found by bisection is only approximate, and the kernel's own rounding is what matters. So at the end I step 8 ulps below the bisected point and evaluate the weight with the same expression the kernel uses, exp(−e·dr·dr)·1.0·z·((cos(r·π/cutoff)+1)·0.5), across 17 consecutive doubles, requiring each square to be finite. Both endpoints get the same check.

For edge cases: a non-finite cutoff returns true, leaving that case to the existing checks. r_lo is the square root of the smallest denormal, so r² never underflows to zero. r_hi is the double just below the cutoff, where fc is still positive. If r_lo > r_hi, for a tiny cutoff, I skip the check. The function assumes gaussians_finite has already passed, so exp at the ends is already known to be finite, and short-circuiting the two calls with || keeps that order. It also needs <limits>, <cmath> and <cstdint>, which I should confirm are included.

Tests should cover a negative eta whose interior peak squared overflows while both endpoints stay finite; compute_ead must fail with "invalid EAD parameters". A nearby negative eta whose peak stays finite must still be accepted. Positive-eta sets should be unaffected, and where possible a test should confirm that accepted parameter sets produce finite output.